When another korvp instance is running on the same port directory, this process still treats that instance's pty links as leftovers. Creating a port with a clashing name, or resetting the bus, deletes links that are live ports of the other instance. Both should leave those links alone and report failure.

Today, when CreatePort finds an existing entry at the link path, it only checks that the entry is a pty link and then unlinks it. ResetBus goes further: it lists the whole port directory and removes every link that points into /dev/pts. Neither one knows whether some other process still owns those links, so a second korvp on the same directory can break the ports of the first. I want to ask TPortDirLock::heldElsewhere() in both places. In CreatePort the check goes before the unlink, so the call returns false and the link survives. ResetBus returns false at once and removes nothing.

I prefer a directory-level lock to inspecting each link's target, for example checking whether the pty is still open. The lock answers the real question, which is whether another instance is alive, and costs one call. The ResetBus comment in the header needs the new false-return case. A test should hold the lock from a second process. It should then check that CreatePort on an existing pty link returns false and keeps the link, and that ResetBus removes nothing. Without the lock, both should still clear the links.